When an event the server has not acknowledged is held back and queued again under a new sequence number, the event-ack book still files its journal entry under the old number. The answer to the new number then never retires the entry, so the journal keeps it. The book should move the entry to the new number, so that only the new number's answer retires it.

At present EventAckBook maps sequence numbers to journal ids in bySequence_. The entry is set when the event is queued and expected, and RetireAnswered takes it out by sequence. A held-back event that goes out again gets a fresh sequence, but the book has no way to follow it. The old key stays until something answers that number, which may never happen, and the new number's answer finds nothing.

I'm adding Renumber(old, new). Under the mutex it looks up the old sequence and does nothing if that number is unknown. Otherwise it erases the old key and re-expects the same id under the new number through Expect. Reusing Expect, not writing into the map directly, probably keeps the kMaxExpected bound working the same way for every entry. The call sites that requeue held-back events still need a look so they call Renumber with each old and new sequence pair. The test should pin down four things: an unknown old number changes nothing, the size stays at one, an answer to the old number retires nothing, and only the answer to the new number retires the entry, once.